At process exit the endpoints are deleted one after another. Each destructor stops its own listener only when its turn comes. Until then, a later endpoint can still accept a client from the next run and then drop it. Instead, all endpoints should refuse new clients at once when shutdown begins, so those clients retry instead of being lost.

Today the destructor of TcpEndpoint is the only place that sets closing and calls platform::tcpWakeAccept on listenSocket. After that it joins the acceptor thread and closes the client and listen sockets. main deletes imageEndpoint, trackingEndpoint and commandEndpoint in sequence, and each join waits for its accept thread. While the first endpoint is being torn down, the other two still accept. A client of the next run can connect to one of them, be taken, and be closed moments later. I move the two steps into a public stopListening. The destructor keeps its order by calling it before the join. main calls it on every non-null endpoint before any delete.

The other approach would be deleting the endpoints in parallel, but that still leaves a window. It also keeps the join inside each delete, and stopping them all up front is simpler. Calling stopListening twice has to be harmless. That holds for the closing store, but I need to check that tcpWakeAccept tolerates being called on a socket that has already been woken. The header comment has to say that the accept thread ends within its next poll and that release waits for it. A test should pin down that after stopListening a new connection is refused rather than accepted and dropped, and that the destructor still joins cleanly afterward.